The test suite does not build or run on Windows. Some tests make FIFOs with mkfifo, and others cap file size with FileSizeLimit to fake a full disk, and neither exists there. Those cases should skip cleanly on Windows, with a clear reason, so the rest of the suite still runs.

Two places in TestOptionsWindow use POSIX-only features. startupGoesOnWhenDataCannotBeMade calls ::mkfifo for its "fifo" row. unwritableSettingsKeepProgramRunning builds a FileSizeLimit of fullDisk / 2 whenever fullDisk is non-zero. On Windows the first does not compile, and the second probably has no way to make a write fail partway. For the FIFO, I wrap the mkfifo call in Q_OS_WIN and skip with "Windows has no FIFOs in its file system". For the full-disk case, I rely on a NoFullDiskHere macro that is probably defined in a shared header only where no limit can be set. The macro holds the skip message, so each test skips with the same text.

I prefer skipping to dropping the data rows. The other rows, such as the symlink case and fullDisk == 0, still run unchanged, and a skip shows in the output as not covered. The unique_ptr limit only exists in the #else branch, so nothing later in the test should touch it. That needs a check. The other test files get the same kind of guards. What should be pinned down is that the non-failing rows still pass on Windows, and that the affected rows report a skip rather than a failure.